A PNG whose zTXt chunk states a length of about 436 MB, placed after an interlaced RGBA header, makes the loader try to buffer that whole chunk. The load should fail or skip the chunk cheaply, so damaged or hostile files cannot drive allocation through ancillary chunks the decoder never uses.

Right now the reader sets png_set_user_limits and png_set_chunk_malloc_max with kChunkMemoryLimit (8 MB). It relies on that cap to refuse oversized ancillary chunks. But libpng still buffers text and profile chunks whole, at whatever length the file states, and its own size check on that path only warns. A zTXt stating hundreds of megabytes therefore gets through. The decoding never uses bKGD, gAMA, iCCP, tEXt, zTXt and the like, so I would rather tell libpng never to keep them. I pass one zero-terminated table of four-letter names to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, and unknown chunks get the same treatment. Then libpng skips their bytes instead of buffering them. The existing memory limit stays in place for the chunks libpng still keeps.

The count has to match the table. Each entry is five bytes, so sizeof divided by 5 works, since the trailing literal zero also ends the last entry. Whether libpng reads past a skipped chunk or stops at the truncated file still needs checking. The test should pin the fuzzer's 47-byte input into the damaged-files cases, so that loading it fails without crashing and without a huge allocation.